Several GUI test files each define their own small helper for writing a text file to disk. In this file it is a local `writeFile` taking a QString path and a QByteArray. The file-commands tests also keep a near-identical `writeFile` and a `readAll` helper. The copies can drift apart, and every new test file would be tempted to add another. I want these tests to use the project's shared test file-I/O support for writing fixture files, so that the behaviour lives in one place. What the tests check must stay exactly the same.

Right now this test file opens with an anonymous-namespace `writeFile(const QString&, const QByteArray&)`. It opens a QFile with WriteOnly and reports success only if the whole byte array was written. The file-names tests use it to create a deeply nested `good.obj`, a `report.zzq` holding PDF-looking bytes, and a `prog.obj`. The file-commands test file carries an identical `writeFile`, plus a `readAll` that returns "(missing)" when the open fails. None of this is a bug. It is duplication, and it is the only reason these files build their own QFile plumbing just to set up test input.

The shared header `support/file_io.h` in the test tree provides `test::writeText` and `test::readText`, which take std::string paths. Switching both test files to those helpers removes the local copies. I prefer this to moving the QString-based `writeFile` into a shared header, because `settingsText` already holds a std::string path (`settingsPath`) and can pass it straight to `readText`. The cost is that QString paths built by `inFolder` need `.toStdString()` at each call. That is acceptable for a handful of calls, but I have to watch the long path. `deep` adds 240 characters of ASCII 'd' and 'e' to the folder path, so the conversion is lossless. Whether `writeText` can handle such a path is down to its implementation, which I should check.

The byte content needs care. The PDF-like literal contains high bytes such as \xe2 and \xcf. It used to go through QByteArray, and it should now be written byte for byte as a narrow string. The literals contain no embedded NULs, so conversion from a C string does not truncate them. The CRLF sequences in the .obj fixtures also have to reach disk unchanged, so `writeText` probably needs to write in binary mode. I should confirm that before relying on it.

I also add the include and a `using test::writeText` here, and drop the local function. The other file gets `readText` and `writeText` the same way. No new test is needed: the existing assertions still pin the behaviour. These are `ASSERT_TRUE` on each write succeeding, the file-dialog inotify check that nothing is opened, and the exact saved contents in the save test.